The progress scale of 10000 is hard-coded as bare numbers or separate local constants in the progress display, job list, preview player and conversion driver. Its header comments repeat the literal too. Everyone should share one named full-scale value so the parts cannot drift apart.

Today the header of ProgressDisplay says in its comments that the bar reaches full width at 10000 and that showProgress takes values on 0..10000. The implementation clamps to 10000 and scales the bar with MulDiv against that literal. The preview player keeps its own kSliderMaximum, and the conversion driver has kFullScale, kHalfScale and kLastBeforeEnd. The job list divides by a bare 10000. If any one of these changes alone, the slider, bar and time labels disagree. I will put a single kProgressFull in a small shared header and make every site use it, with the half scale derived from it.

In this header only the comments change. They should name kProgressFull and not a number, so they stay true if the scale ever changes. The behaviour to pin down stays the same: outside a batch the bar is empty, and out-of-range values draw as the nearer end. A test should feed values below 0, at kProgressFull and above it, then check the bar's right edge and the percent shown.